Several callers that run external tools such as readelf, as, make and the ARM g++ repeat the same handling. Each checks for exit code 127 to report a missing tool with its Debian package, and then reports other failures along with the output. This duplication should be folded into shared helpers so every tool reports missing tools and failures consistently.

Today every caller calls run_command itself. It turns exit code 127 into a runtime_error built from missing_tool_message with the tool and Debian package. Most callers then also turn any other non-zero exit into a runtime_error that joins a failure description, a colon and newline, and the captured output. Only then do they use the output. The readelf attribute dump, the readelf debug dump, compiler_predefines and the make firmware build all repeat this almost word for word. I am adding two helpers beside missing_tool_message. run_tool handles only the 127 case and returns the CommandResult. tool_output builds on it and throws on any other non-zero exit.

The split matters because assemble_and_scan appends the fixture body to its error. It still needs its own check for non-zero exit, so it uses run_tool and keeps that check. Whatever header declares run_command probably needs the new declarations. The dump_attributes file then no longer needs its stdexcept include. Messages must stay the same as before. Tests should cover that exit code 127 gives the missing-tool text and that other failures carry the description plus the output.